The C++ sources, this benchmark file included, are formatted inconsistently. Function braces go on their own line, short helpers are squeezed onto one line, and some lines run well past the width the rest of the code keeps to, such as the five-element date-column array and the owner-search call. Trailing comments use two spaces before `//`. I want one consistent, tool-enforced style across the project, with no change in behaviour. That way reviews show real edits instead of whitespace noise, and anyone's editor produces the same layout.

Right now this benchmark file builds a fleet database of vehicle tables and times refresh, per-query refresh, select-all, single-vehicle load and owner-prefix search. Its layout is a mix. Helpers like `u`, `plateOf`, `quoted` and `date` are written as single-line bodies. `benchDir`, `buildFleet`, `fleet`, `plates`, every `BM_` function and `main` open their brace on a new line. The closing namespace comment has two spaces before `//`. Other sources in the project follow the same hand-made conventions: the alerts tables, the record-page helpers and the walk-equivalence test.

The problem is that nothing enforces a style. Each file drifts with whoever last edited it. Lines such as the `kindDate` initializer and the `DoNotOptimize(archive::SearchVehicles(...))` call are longer than the rest. Any reformat done by an editor on save would bury real changes in the history. The fix is to settle on one set of rules: attached braces, no one-line function bodies, a single space before trailing comments, and wrapping at a fixed column. Then I run the formatter over every file in one pass, so later changes stay clean.

I prefer running the tool over fixing things by hand. Hand edits would only cover the spots I notice and would drift again. A mechanical pass can also be re-run and checked. The cost is one large, noisy change. I accept that because it touches only whitespace and line breaks, so it is easy to review by ignoring whitespace.

The part that needs care is string literals. In this file the long `insert into` column list stays as the same adjacent literals, only re-indented under `first =`, and the `",?,?,?,?,?,"` tail simply moves onto the previous line. The query text is therefore byte-for-byte the same. In the alerts source the formatter breaks a `select` literal into adjacent pieces. Adjacent literals concatenate, but I have to check that every split keeps its spaces, for example that `" from "` and `"from "` still join to the exact original SQL. Array alignment with Chinese text is another thing to watch. The formatter pads by column count, so tables like `kNodeTexts` and the test's `droppable` list get new padding. `kListItems` turns into one element per line. Only the layout changes there, not the values.

Nothing else should need code changes. Still, the formatter configuration has to sit where every file picks it up. Any CI or editor integration the project has probably needs a look, so that the style stays applied. Generated or third-party sources, if there are any, should be left out of the pass.

For verification, the build has to succeed and the existing tests must pass unchanged, in particular the walk-equivalence tests. Those compare SQL flag statements, so they would catch a broken literal split. The benchmarks should build and run with the same arguments. Running the formatter a second time should produce no further edits, which confirms the pass is stable and is the property to keep checking.